The automatic update check at start-up creates a hidden update dialog that is never released. It stays parented to the main window after the check ends, so each start-up check leaves a stray, invisible dialog behind. Every update dialog is also skinned when it is created, even one that never appears. The dialog from an automatic check should disappear once it has closed. Skinning should happen only for a dialog that is actually shown. A test should confirm that no update dialog remains after the start-up check finishes.

Right now AppUpdateAuto does `new TfrmKrUpdateForm(owner)` and calls StartUpdate with the auto options. Nothing deletes that form, so it stays as a child of the owner for the rest of the session, and the header comment even says the dialog stays with its owner. The constructor also calls frmMain()->ApplySkinToForm(this) whenever frmMain() is not null. So a check that stays hidden still gets skinned and framed, and it still sticks around. The existing test pins down this behaviour: it expects exactly one invisible TfrmKrUpdateForm under Main().

For lifetime, I'll connect QDialog::finished to deleteLater inside AppUpdateAuto. Nothing from a finished automatic check is read back later, and the next check builds its own dialog. AppUpdate is modal and its caller owns the result, so I leave it as it is. For skinning, I'll move the call out of the constructor into a private Skin() helper guarded by an FSkinned flag, so it runs at most once. I'll call it just before each exec() or show() in StartUpdate and ShowResult. This covers the case where a hidden auto check later shows itself for a newer version, and the flag keeps a dialog that is already visible from being skinned again. The header needs the declaration, the flag, and an updated comment.

The test should no longer count one hidden form. It should wait, with a timeout, until findChildren<TfrmKrUpdateForm*>() is empty, because deleteLater removes the dialog asynchronously. This relies on the hidden check emitting finished when it ends. I still need to confirm that the hidden path really calls done()/reject().